The DirectSound backend manages its COM objects by hand. The device, the primary buffer used during start-up, and each sound buffer rely on an explicit Release call placed in a destructor or just before a return. That is fragile: any new early return or failure branch can leak a reference. Also, a creation call that reports success but hands back a null pointer would be dereferenced. I want each COM reference owned automatically and released exactly once on every path, including failures while opening the device. Observable behaviour should otherwise stay the same.

Today `DirectSoundBuffer` holds a raw `IDirectSoundBuffer*`, and its destructor calls `Stop()` then `Release()`. `DirectSoundDevice` holds a raw `IDirectSound*` and releases it after restoring `DSSCL_NORMAL`. In `start()`, the primary buffer is created into a raw pointer and released by hand after `SetFormat`, with the result stashed in a local so the release can happen first. `openDirectSound` creates the device into a raw pointer and hands it to the device object. The paths work, but every one of them depends on someone remembering the matching `Release`. `start()` also checks only the HRESULT from `CreateSoundBuffer`, so a null `primary` would be dereferenced.

I want a small owning COM pointer, `ComPtr`, with `get()`, move support and a `receive()` that yields the out-parameter address for creation calls. The Windows handle helpers header is the natural home for it. I still need to check whether it already provides such a wrapper or whether I add it there. I prefer this over Microsoft's WRL `ComPtr` to avoid pulling that dependency into the backend. I also prefer it over `unique_ptr` with a custom deleter, because COM creation functions want a `T**`, and `receive()` expresses that directly. `receive()` should release any pointer it already holds before handing out the address, so reuse cannot leak.

With that in place, the destructors keep only the work that is not releasing. `DirectSoundBuffer` still calls `Stop()` in its body. The member's release then runs afterwards, because members are destroyed after the destructor body. Likewise `DirectSoundDevice` calls `SetCooperativeLevel` before its `ComPtr` member lets go. `start()` can return `SUCCEEDED(primary->SetFormat(...))` directly, and I add a `!primary` check next to the `FAILED` test. The device constructor takes the `ComPtr` by value and moves it in, and `openDirectSound` moves its local into `make_unique`. If `start()` fails there, destroying `owner` releases the device, as it does now.

`DirectSoundBuffer` keeps a constructor from a raw pointer. `createBuffer` still needs a look to confirm it passes a freshly created buffer whose reference the wrapper adopts without an extra `AddRef`. Otherwise every buffer would leak one count. Anything else that reads `buffer_` directly inside the class has to go through `get()` or the wrapper's arrow operator. Any other users of the new header also need checking.

A test with a fake COM object that counts `AddRef`/`Release` would pin this down. Opening and closing the device should leave every count balanced. The primary buffer should be released by the time `start()` returns. A device whose `start()` fails should still be released. Each created buffer should see exactly one `Release` after `Stop`. A creation call that succeeds with a null output should return failure rather than crash.